Walking a parsed XML tree and reading attributes costs more than it should. Every step to a first child or next sibling, and every check of a node's kind, is a full out-of-line function call, even though each one is a tiny bit of arithmetic on the node. Loaders also create and free an attribute list for nearly every tag they read, so the heap gets hit constantly. I want tree navigation and attribute-list handling to be cheaper in tight loops. The public API and all results, including the null-node behaviour of the static forms, must stay exactly the same.

Today `GetFirstChild`, `GetNextSibling` and `GetKind` live in the source file. The member forms just forward to the static forms. The static forms null-check the node, then either add the stored offset to the node pointer or look at the character before `text` and the first two characters of `text`. None of this can be inlined across the translation unit, so a loader walking siblings pays a call per node. I'm moving the bodies into the class definition. The member forms will compute directly from `firstChild` and `nextSibling`. The static forms will keep the null check and delegate to them. `GetKind` keeps its exact order of tests, returning NONE, then ATTRIBUTE, ELEMENT, CDATA or DECLARATION. The out-of-line definitions go away so nothing is defined twice.

For lists, heap churn comes from the fresh `new` and `delete` each time a tag's attributes are fetched and freed, which `Free` probably does. I'd rather not change how callers own lists, so I'll give `CZXmlNodeArray` its own class-level `operator new` and `operator delete`, backed by a `thread_local` cache of freed blocks. A per-thread cache needs no locking. A block freed on another thread simply joins that thread's cache, which is fine because every block comes from the global `operator new`.

Edge cases:
- Only requests of exactly `sizeof(CZXmlNodeArray)` reuse a cached block.
- The cache is capped at 4096 entries; past that, freed blocks go back to the heap.
- A `push_back` that throws falls back to global delete, so `delete` stays noexcept.
- A null pointer is ignored.
- The cache's destructor returns its blocks when the thread ends.

The source file probably needs `<vector>`.

Tests should cover three things. Navigation and kind results must be unchanged for real nodes and for null nodes. A list built in recycled storage must start empty and fill correctly. Many allocate/free cycles must work without error.